The statistics windows (category, year, project and other summaries) total only the entries whose category is counted. Transfers, opening amounts, cashier-flagged categories, entries with no category and entries whose category was deleted vanish without trace. As a result a summary's total never matches the journal for the same range, and users cannot see why. Each summary should also show what it leaves out, with amounts and an entry count, so that summary plus that line equals the journal.

Today each summary builds its query from the counted-category condition, so anything outside it disappears. That covers categories with IsStat 0, entries with a NULL BalanceTypeID, and entries pointing at a BalanceType row that no longer exists. I want one shared helper in the summary header. It takes the negation of the counted condition, with the NULL BalanceTypeID case made explicit because NOT on a NULL comparison would drop those rows. If nothing is counted at all, it falls back to 1 = 1. It then applies the same inclusive day range, and it can filter to income only (type 1), payout only (type 2, including a NULL type), or existing projects only, which is the project summary's range. It returns income, payout and a count. A second function formats the single line "不参与统计的分类：…（共 n 笔）" and shows only one side when the window is one-sided.

The windows compute this line alongside their rows inside the same background computation and hand it over through a new field on Reading. The project window gets its own label. The test builds a May with counted, uncounted, uncategorised and deleted-category entries, plus one June entry. It checks the exact count, the amounts and the line text. It then checks that each summary plus the line reconciles with a raw journal sum for May.